The Le Chatelier problem generator works out the change in gas moles with its own inline loop. It duplicates logic that other ega generators also copy. It should use one shared definition, so that every generator treats a near-zero change the same way and stays consistent.

In ProblemaLeChatelier I sum r.CoefGas into dn myself. If the absolute value is under 0.01 I snap it to zero, and that zero decides the "no pressure effect" branch. Other ega files have carried their own copies of VariacionGasMoles with the same rule, and that helper now probably sits in a shared header, perhaps gas_conditions.h, which still needs a check. Calling that single definition keeps the tolerance in one place. It also means a later change to how gas moles are counted reaches every generator, instead of this one drifting apart.

Once the inline loop is gone, I no longer use std::fabs here, so I can drop the cmath include. I have to confirm that one of the existing includes brings in the header that declares VariacionGasMoles. A test should pin down that a reaction whose gas coefficients sum to zero still takes the dn == 0 branch. A reaction with a nonzero sum should still get the fewer-gas-moles answer.